The map window's plan and depth views never show scroll bars today, and nothing lets a user turn them on. I want the bars back, on by default, controlled by the "Scroll Bars" value in the "Map Window" section of the profile. A user who sets it to 0 gets views with no bars that still scroll by code as they do now. Some users want the bars and others don't. Also, a view that draws without a window, as in printing or the benchmark, must not fail when the document sends it an update.

Right now the CMapXYView constructor calls SetShowScrollBars(FALSE) unconditionally, with a comment saying the canvas moves by code. CMapZView does the same. I want both constructors to read GetProfileInt("Map Window", "Scroll Bars", 1) through GetEditorServices() and pass whether it is nonzero. Because the constructor reads it, the setting affects windows opened after a change and leaves existing ones alone. With bars hidden, the view has to keep scrolling through ScrollToDevicePosition. A test should open one frame with the default and check WS_VSCROLL on both views. Then it should write 0, open another frame, and check that neither view has WS_VSCROLL or WS_HSCROLL, while a scroll to (100, 200) still reports that as the device scroll position.

OnUpdate in both views goes straight on to invalidation work after calling the base, and in the XY view that includes GetMapFrame(). A view used with no window (printing, the benchmark) has no m_hWnd, so those calls make no sense there. I'll return early when m_hWnd is null, after the base call. The base UpdateTitle also calls GetParentFrame(), so it needs the same check.

While I'm in these files: OnUpdatePaneSize and OnUpdatePaneEntity are identical in the XY and Z views, and both only forward to SizePaneText and EntityPaneText, which live in CMapView. I'll move the two handlers and their ON_UPDATE_COMMAND_UI entries into CMapView's message map and delete the copies. Message routing falls back to the base map, so the panes keep updating. The position pane stays in each view because its text differs. The window tests that open a second frame by hand can share an OpenAnother helper.